parseYuan rejects amounts with a leading minus sign, so negative yuan values cannot be entered or round-tripped through it. It should accept an optional leading "-" and return the matching negative number of cents, while still rejecting malformed input as before.

Today parseYuan checks that the string is non-empty and at most 12 characters. It then walks it, building whole and fraction parts. It requires at least one digit, scales a single fractional digit by 10, and returns whole * 100 + fraction. A "-" is probably refused by that loop as an unexpected character, so any negative amount yields nullopt. I don't want to teach the digit loop about signs. Instead I will check whether the first character is "-", strip it into a local text, and run the existing loop on the rest. At the end I compute cents and negate it when the sign was present. The length check still applies to the raw input, so the sign counts toward the 12 characters. A leading "+" stays unsupported.

For edge cases, a lone "-" leaves an empty text with no digits, so seenDigit catches it and returns nullopt. "--5" should still fail, because the second dash reaches the loop. "-0" gives plain 0. Tests should pin "-1.5" to -150, "-0.05" to -5, and rejection of "-", "--1" and "-." inputs. formatYuan probably needs a look to confirm it renders negative cents sensibly for round-tripping. Callers that assumed a non-negative result may also need checking.